The XML Reader has two convenience accessors: one returns the part of a tag name after its first colon, the other looks up an attribute by qualified name. Both only half-handle namespaces and attribute decoding, and invite misuse. The Reader's public surface should drop them so callers use the raw name and attribute range directly.

Right now `local_name()` splits `name_` at the first ":" and returns the tail, or the whole name when there is no colon. That looks like namespace support, but prefixes are never bound to URIs, so two different prefixes for one namespace compare unequal. `attribute(qname)` walks `attributes()`, matches the qualified name byte for byte, and runs `unescape` on the first hit. It returns nullopt both when the attribute is missing and when its value cannot be resolved, so a caller cannot tell those two cases apart. I could fix both accessors in place, but correct prefix binding belongs above this tokenizer, and `name()` plus `attributes()` already give callers everything. So I am removing both from the class declaration and from this source file.

Anything still calling either accessor, in tests, examples or other code in the project, will fail to compile. I need to find those callers and move them to `name()`, or to iterating `attributes()` and calling `unescape` themselves so each can decide how to handle an unresolvable value. Tests that cover the two accessors should go. The remaining tests should confirm that `name()` returns the name as written, prefix included, and that `attributes()` still yields raw values in document order.